When a car reports no gears (gearCount of 0), the dashboard gear bar should still draw as one engaged position filling the whole bar. It should not divide by zero, leave gaps or draw garbage. The bar needs to stay readable for vehicles or states with no gear data.

The gear bar test covers the usual case of seven positions, each one `step` wide starting at `left`. It checks that index -1 lights the first slot and that the last slot stays dim. It also checks that the bar only shows the engaged gear while `live` is set. A gear count of zero is not pinned anywhere. The drawing code probably divides the bar width by the count, or loops over the count. With zero gears that either yields nothing or a non-finite width. I want zero gears to mean a single position covering the whole bar, highlighted in the engaged color.

The test should set `gearCount` to 0 and `gearIndex` to 0, then draw. It should sample near both ends of the full bar, at 0.1 and 0.9 of its seven-step width, and expect the engaged color at each. Afterwards it must restore `gearCount` to 7 so the existing `live = 0` check still runs against the normal layout. The drawing code itself probably needs to treat a count below one as one, and that still needs a look.